The "Сравнить с прибором" table shows internal setting keys like "general.E_Account" in its first column. A user can't tell from those which setting differs. The table should name each setting the way the pages show it, for example "Общие настройки › Номер объекта (Account)".

Right now DeviceWindowModel::N_CompareClick builds each DifferenceRow by copying SettingDifference::name straight into the setting column. That name is the internal key, like "general.E_Account" or "directions.3.C_Proto". The table passes through to ShowDifferences unchanged, so those keys are what the user reads. I want one function, in the pages layer, that maps a key to its page caption plus field label. The model calls it when it builds the rows. The raw key stays the identity in SettingDifference, and only the displayed text changes. Unknown keys, or keys with an index such as a direction number, probably need a sensible fallback such as the key itself, so that a row never shows up blank.

The comment on DifferenceRow::setting has to change to describe the new content. The model test and the page test both expect "general.E_Account" and now need to expect "Общие настройки › Номер объекта (Account)". They should also still check that the device's value doesn't reach the pages.